The chat-open benchmark reports wall-clock time for opening a chat, along with read and list times, frame count and memory. On a shared or loaded machine wall time mixes the open's own work with time spent waiting for cores, so a slow figure cannot tell us whether the open got heavier or the machine was busy. We want the benchmark to also report how much CPU the whole process spent during the open, across all its threads, recorded for the worst iteration like the other figures. That way a regression can be told apart from noise on the machine.

Today openIn records a start timestamp and a frame count, sets the viewer's widget, waits with untilShown until the chat is displayed, and turns the difference into f.seconds and f.frames. It then serves events for 60 and collects gap figures. openCase copies each iteration's figures into worst and publishes them as benchmark counters such as read_s, list_s and frames. None of these says how much CPU the open actually consumed, and that is what I need when wall time is skewed by sharing the machine.

I'll take process-wide CPU time from getrusage(RUSAGE_SELF), summing user and system time, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, and that matters because loading and layout probably run partly off the GUI thread. Per-thread clocks would miss that work. The existing gaps object already reports a CPU figure (longestCpuMs), but that is a per-gap maximum, not a total for the open, so it doesn't answer the question. I'll sample just before setWidget and again right after untilShown returns, bracketing exactly the span f.seconds covers. The serveFor(60) afterwards is left out so idle event serving doesn't get counted.

Some edge cases: getrusage's resolution is coarse on some systems, so very small opens may read as zero or jitter. The figure is the process's total, which also includes any other work the benchmark harness does in that window, and that is acceptable since the window is only the open. I ignore the return value because with RUSAGE_SELF the call shouldn't fail, and the struct is value-initialised anyway. The new include of sys/resource.h ties this code to POSIX, which is probably fine for where the benchmark runs, but that needs a check.

OpenFigures gets a cpuSeconds field. openCase copies it into worst next to the other fields and publishes it as process_cpu_s. A check should confirm the counter is present, non-negative, and of plausible size compared with the wall seconds times the number of cores.